The generator bench tests have drifted from how the generator drivers behave, and they don't follow the project's formatting. Three expectations need fixing. The data-file line for a silent 788t has its zero columns in the wrong place. The 788x test claims nothing reaches the device under a silence fault, but the first setting request is still sent. The reload test writes the same configuration twice. The tests should describe what really happens on the link and in the data file, and read like the rest of the code base, so that a later regression shows up plainly.

Several cases in the generator bench assert the wrong things. In SilentCountersGiveZeroLines, the Dat route expects " 788t     7       0          0         0  ". Across the three zero fields this doesn't line up with how the data-file writer pads its columns. The correct spacing puts the second zero two columns further right, so the expected string becomes " 788t     7       0            0         0  ". The Reply and Link cases in the same table look right, so I'll leave them alone.

In Generator788xSendsPeriodsThenSpans, the test injects a Silence fault and expects SetModule to return -2 and the module to report kErrExchange. Both of those stay. It also expects dev.requests to be empty, which is probably wrong about what silence means in the simulator: the module still receives the request and just never answers. The 788x driver sends the periods first, so one request goes out with command 1, gets no reply, and the exchange stops there. I'll assert exactly one request and that its command is 1. That is stronger than the old check. It proves the driver tried the first step and didn't go on to the spans after the failure. An assertion that nothing was sent would hide whether the driver gives up at the right point.

ReloadAppliesTheLineAgain currently calls load788t with the two-line configuration and then writeCfg with the same text again. The second write does nothing useful, and it muddles the order of events. The test is meant to show that ReloadModule re-reads the file and reapplies one line. It should write the file once, assert that t788t.LoadCfg() returns 0, check ModuleCount is 2, clear the requests, and then reload module 1. Making the load an explicit ASSERT_EQ also means a failing load stops the test, instead of leaving confusing failures further down. The companion 787x test added elsewhere uses the same write, LoadCfg, rewrite, ReloadModule shape, so the two stay consistent.

The rest is formatting to match the project's style, which the other generator headers and benches are getting at the same time. The public, protected and private access specifiers get a two-space indent in ScriptedGenerator and GeneratorBench. The long EXPECT_EQ lines in CountedIntervalIsReportedOnEveryRoute and the long writeCfg call are wrapped. None of this changes behaviour. I'll check that wrapping the string concatenations doesn't alter the expected text: count and freq are still built with Fmt("%10.3f") and Fmt("%10.5f") from MeasuredCount and IntervalUs, and the literal pieces stay the same.

In the end the tests should pin down four things. A silent 788t writes zeros in the data-file layout with the right spacing. A reload after a successful LoadCfg drives the device again. A 788x whose device stops answering fails with kErrExchange after sending exactly the first period request. The counted-interval line is identical on the Link and Dat routes.